During a run the log view receives hundreds of lines a second. Today it repaints itself and its scroll bars after every one of them, which wastes time on the UI thread and can make the window sluggish while a run is going. The log should keep up visibly but refresh at a steady, modest rate. Every line still has to appear, and the view must show the latest lines soon after a burst ends.

Right now AppendTimeStampedLine calls appendPlainText on LogsMemo for each message, and each append makes the plain-text edit update its viewport and scroll bars. With lines arriving one at a time and events served in between, that is a paint per line. I want to coalesce them. When a line comes in and no repaint is pending, I turn off updates on LogsMemo and start a single-shot QTimer held by the form. When it fires, I turn updates back on and call repaint. Every line that arrives while the timer runs goes in with updates already off. That caps painting at about one per 40 ms period. I prefer this to buffering lines and appending them in batches: the text itself stays current, so nothing reading LogsMemo sees a stale document, and the form only needs the timer member and the QTimer include in the header.

One edge case is a lone line. It also waits up to one period, which is acceptable. The test should show the window, feed 50 lines through AddLogLine with processEvents after each, and count paint events on the viewport with an event filter. It then checks that updates come back on and that at least one more paint happens after the burst.